Warming up the search and word-by-word page views loads about:blank. That probably starts a renderer process of its own, and the installed pages later need a different one, so the first lookup still waits on a renderer start. The warm-up should start the renderer that actually shows the installed pages.

Today PageView::warm_up makes the web view and points it at about:blank. By the guess in the task, that blank page gets its own renderer process, and the local files under the root then get another. So the warm-up starts the engine but not the renderer the first search needs. I let warm_up take an optional blank page path and load it as a local file URL. It loads only when the path is non-empty and allows() accepts it as being inside the root; otherwise it falls back to about:blank. The default argument keeps existing callers unchanged. I prefer this to always using about:blank, and to loading some arbitrary file, because only a page inside the root shares the renderer.

The caller writes a small blank.htm into the install folder and passes it to both views. If the write fails it passes an empty string. The header comments need updating on both sides. A test should warm up once with a file inside the root and once with one outside it. It should check that the shown URL is the file or about:blank, that load_finished fires, and that history stays empty, since a warm-up is not a page shown.